When a text box, a note or a header interrupts a story, the reader saves the story's open state field by field and restores it the same way. That state is the open paragraphs, fields, code-field count, run flags and the carry of a deleted paragraph mark. Each field is declared twice, once as a member and once in the saved copy. The interruption kind also passes through as an int and gets cast back. Adding a piece of per-story state means editing three places, and forgetting one silently leaks state across the interruption. The goal is that the story's state is saved and restored as one unit, and that the kind stays typed end to end, with no change in behaviour.

Today `interrupt(int kind)` builds a `SavedStory` and copies or moves into it `m_paragraphs`, `m_fields`, `m_codeFields`, `m_inRun`, `m_runVanish`, `m_runStyleHidden`, `m_carry`, `m_carryText` and `m_carryBlocks`. It then records the tag and container depths, resets each of those members by hand, and pushes a fresh container. `resume()` does the inverse, member by member. The header keeps these members scattered, with the run flags in one block and the carry fields in another. Nothing ties them together except the two hand-written lists in this file, which have to agree with each other and with `SavedStory`. The kind is a `SavedStory::Kind` that crosses `interrupt`'s signature as an int, because the nested type is only complete in the shared types header.

The fix I want is to gather exactly that set into one struct, `StoryState`, declared in the class. `StoryReader` then holds one `m_story`, and `Interruption` (the renamed `SavedStory`) holds the story it interrupted as one `interrupted` member. Saving becomes `std::exchange(m_story, StoryState{})`, which moves the old state out and leaves default-initialised state behind. Restoring becomes a single move back. That needs `<utility>` here. The defaults in `StoryState` match the resets the current code does: `codeFields` 0, `inRun` false, `runVanish` empty, `runStyleHidden` false, `carry` false, and empty vectors and string. So the fresh story starts exactly as it does now.

I am keeping the other members outside, namely `m_tables`, `m_controls`, `m_capture`, the custom mark state and `m_pendingPrefix`. The current code never saved them across an interruption, and putting them in the struct would change behaviour. A struct covering "everything" might look tidier, but this is a refactor and should not change behaviour. The kind enum moves to class scope as `InterruptionKind` so that `interrupt` can take it directly and the casts disappear. The struct itself can stay declared only in the types header.

Ordering in `resume()` matters. The remaining paragraphs are ended and `flushCarry()` runs while `m_story` is still the interruption's state, so its carry lands in the interruption's container. The container stack is then trimmed to the saved depth. Only after that is the interrupted story swapped back, and the blocks are returned. The same holds in `interrupt`, where the state is exchanged before `pushContainer`. That is harmless, since `pushContainer` probably doesn't touch story state, though I should confirm it.

Every other use has to follow. In this file that means the `Body`, `TxbxContent` and `Hdr`/`Ftr` branches, which read `m_paragraphs` and now read `m_story.paragraphs`, and the anchoring target for a resumed text box. The paragraph file's `flushCarry`, `startParagraph`, `resolveParagraph` and `endParagraph`, and whatever the fields and notes code reads (`m_fields`, `m_codeFields`, the run flags), need the same rename. The compiler will find any I miss because the old members are gone. The header comment in the types file should describe the new split.

Tests should show that output is unchanged. A text box inside a paragraph with an open field and an open run should come back with the outer field, the run-hidden state and the carry intact. A deleted paragraph mark right before a text box should still merge into the next paragraph after it. Inline footnotes, comments and header/footer interruptions, including nested ones, should yield the same blocks as before.